Children started through the spawn helper inherit the daemon's file creation mask of 0 and always run as the daemon's own user. Files they create end up world-writable, and there is no way to run a program under another user's identity. Spawned children should get a normal mask of 022 and, optionally, a chosen user's uid, primary gid and groups. If that identity cannot be taken, the program must not run at all.

Today Process_Spawn forks and reports any child failure back through a close-on-exec pipe. The child sets up its streams, closes every descriptor from 3 on except the report pipe, and then execs. The daemon runs with umask 0 so its pid file and socket get exact modes, but the child inherits that 0, so everything a child writes is wide open. The child also has no step where it could switch to another user. I'll set umask(022) in the child after closing descriptors and before the identity switch and exec, so the parent's mask stays as it is. I'll add Process_Spawn_As, taking an optional User_Identity, and make Process_Spawn call it with nullptr so existing callers keep working.

The identity switch goes after the streams are set and descriptors are closed, and before exec. User_Identity_Become returns a negated errno, so I negate it before passing it to child_report_and_exit. That way the parent sees it just like an exec failure, and the program never runs under the wrong identity. The header comment needs to state both the 022 mask and the failure rule. Tests should check that a child's umask is 022 even when the parent's is 0, and that a failed Become makes the spawn fail with that errno and never runs the program.